Merging and deduplicating cookie headers gets very slow when a response sets thousands of cookies. Each piece or cookie is checked against everything kept so far, so the cost grows with the square of the count. The merged cookie string and the deduplicated list must come out exactly as they do now, with the same order and the same winner for each name, only faster.

Right now `dedupe_list_text` keeps a `TextList` of pieces already taken and calls `find_in_text_array` on it for every piece. `merge_cookies` calls `has_cookie_name(merged, cookie_name(entry))` for every sent entry, and `merged` keeps growing as sent entries are appended. Both are linear scans inside a loop, so with thousands of cookies the work is quadratic. I plan to replace each scan with a hash lookup. In the dedupe, an `unordered_set<string_view>` can point into `pieces`, which outlives the loop, so no copies are needed. `insert(...).second` tells me whether a piece is new and records it in one step. In the merge, I seed an `unordered_set<Text>` with the names of the fresh entries, then insert each sent entry's name the same way.

This keeps the current behaviour. Fresh cookies still win. A sent name that repeats is kept only the first time, as before, because its name was already in `merged`. Output order stays the order of first appearance. I still need to confirm that `has_cookie_name` is a plain exact match on the name. If it folds case or trims, the set must use the same key. If nothing else uses it, it may become unused. Tests should cover a large cookie count, the fresh cookie winning over a sent one of the same name, repeated sent names, and order preserved in both functions.